While delivery threads are busy with callbacks, Python threads that want the interpreter lock can wait far longer than CPython's normal switch interval, possibly indefinitely. A waiting Python thread should get the lock within about the time it would wait for a busy Python thread.

Today kRunTime is 2 ms. A pool thread takes the interpreter lock for the first callback of a run and keeps it until the listener's run_ended fires. Under steady load it starts a new run immediately and takes the lock back. A thread waiting for the lock only asks for it, setting the drop request, after CPython's 5 ms switch interval. If every run ends after about 2 ms, the pool thread releases and retakes the lock before the waiter has asked. The waiter's timer restarts each time, so it can starve. CPython only forces a hand-over when a callback is running Python code. Callbacks that stay in native code never trigger it.

The fix is to make a run outlast the switch interval, so the waiter has already asked by the time the run ends and gets the lock then. Twice the interval, 10 ms, leaves margin. I could make runs shorter instead, but that does not help: any run shorter than the interval has the same self-hand-over problem. A longer run means fewer lock hand-overs but slightly later run_ended calls. Runs still end before a thread waits, so idle behaviour is unchanged. I probably should also check whether the switch interval can be changed at runtime with sys.setswitchinterval, since 10 ms assumes the default. The comments in the listener header and in the Python binding need to say 10 ms and give this reasoning. A test should keep a delivery thread busy with a steady flow of native-only callbacks and check that a Python thread gets the lock within roughly 10 to 15 ms.